The program does not start if its settings file or the family configuration file cannot be read, for example because it is absurdly large. A broken file should count as having no stored values. The program should start with defaults, and where the main settings are concerned it should tell the user what went wrong.

Today FamilyIconStyle builds a TMemIniFile from the family configuration and reads IconStyle from it. ReadProgramSettings opens the ini through TUnicodeIniFile::CreateForRead. Neither path catches anything, so a file that cannot be read probably throws straight out of start-up. For the family file I switch to ReadStringFromIni with ParseIniInteger32. If the key is absent, unparsable or unreadable, the result is 0, the same as a file without the key. A missing file still gives -1. ReadProgramSettings catches EStreamError and returns its Message(), leaving place and config at whatever they held. The destination history is not loaded in that case. TMainForm::FormCreate shows the returned text through ErrorDialog and then carries on.

In the icon-style test I want a file with IconStyle=1 to give 1 and a missing file to give -1. After resizing the file to 65 MB it should give 0 rather than throwing.